The socket watcher thread gets a longer after-event look than every other thread, because the shared look budget of 100 µs is shorter than a request-to-reply gap on a loaded host (100–300 µs). Every looking thread should instead stay awake long enough to catch replies, under one uniform setting.

At the moment Reactor::Loop handles its events, calls Spin::WorkTaken, and then calls Spin::Briefly with kLookBudgets = 3. This stretches its look to three times BudgetNs(), so about 300 µs at the default 100 µs. Briefly takes a times multiplier for this one caller. The underlying problem is that the 100 µs default is shorter than the usual gap between a request and its reply on a loaded host. Any thread that handled the cause of a request, such as a close or a reply, has stopped looking by the time the answer comes, and so it has to be woken for it. The reactor is only the case that got patched.

I am making 300 µs the default in g_budgetNs, with a comment explaining the number, and updating the SetBudget comment to match. I am also dropping the times parameter and kLookBudgets. Keeping the multiplier would give the reactor 900 µs, and it would leave two knobs where one is enough. An operator-set budget now applies the same to every thread. A budget of 0 still turns looking off.

I still need to check for any other callers of Briefly that pass times. Tests should pin down three things: Budget() defaults to 300 µs, the reactor's look equals exactly one budget, and a zero budget makes Briefly return false at once.